The rule that Qt's shared dialog memory (custom colours, the file dialog's history and last folder) must not end up in the user's Qt settings file is enforced piecemeal today: each place that opens a file or colour dialog has to remember to switch it off first. Any new dialog that forgets is a quiet leak into a file every Qt program shares. The rule should hold for the whole program from start-up. Separately, the progress form's export and print actions repeat the same save-file prompt and success/failure message code, and should share it without changing what the adult sees.

Right now nessunFileDiQt() is called in three places: at the top of FormProgressi::esporta and FormProgressi::stampa, just before the QFileDialog, and in SceltaColoreDialogo::ScegliColore before the QColorDialog is touched. The header's comment already says the call is meant once per process, so calling it at each dialog adds nothing once it has run, and it does nothing for a dialog whose code never calls it. The protection depends on every author remembering, which is the weakness I want gone.

The fix is to make the call once at start, before any window can open a dialog, and drop the per-dialog calls and their includes of core/FileDiQt.h from this form and from the colour chooser. The header comment changes from "once per process" to "made once at start" so the contract reads correctly. The start-up call itself belongs in the program's entry point or wherever the application object is set up; I still need to place it there and check that nothing opens a Qt dialog earlier. I prefer this to keeping the calls beside the dialogs and adding more, because that approach is exactly what let it be forgotten.

While I am in esporta and stampa, they share the same shape: build a suggested file name in the home folder, ask QFileDialog::getSaveFileName with a title and a filter, return on an empty answer, do the work with an errore string, then show servizi().dialoghi.avviso on success or errore on failure, both titled "Calcolotti". I'll pull the prompt into a private helper that takes the title, the bare file name and the filter and builds the starting path with QDir::home().filePath, and a second helper that takes the boolean result plus the two messages and picks avviso or errore. Both are declared in the form's header next to esporta and stampa, with a short note that the prompt starts from the home folder and yields an empty string when cancelled.

The visible behaviour should stay the same. The suggested names keep their patterns, diario-calcolotti- followed by the ISO date with .csv, and relazione- with the child's name (or "calcolotti" when it is empty) and the ISO date with .pdf. The messages keep their wording, including QDir::toNativeSeparators on the path in the success text and the errore text appended on failure. QDir::home().filePath(nome) in place of homePath() plus a slash should produce the same path for these plain names. One subtlety: both messages are now built before esito chooses between them, so the failure text is formed after esporta or scrivi has filled errore, since I evaluate the result into a local first; that ordering must hold, otherwise the failure message would carry an empty reason.

Cancelling still returns early with no message, and a missing servizi().diario still returns before any dialog. In stampa the report data is still gathered only after a file has been chosen, so a cancelled prompt costs nothing.

For tests, the dialogs themselves are awkward to drive, but I can pin down that after start-up a file or colour dialog leaves the user's QtProject.conf untouched, and that the colour chooser still starts with cleared custom colours. For the form, a test should check that a successful export produces the avviso with the native-separator path, that a failed one produces errore carrying the reason text, and that an empty file choice shows nothing.